The settings catalogue for EQ bands keeps its own copy of the band rules: pass filters carry no gain, Q stays within its type's range, and crossover type codes read as LP or HP. It also builds its gain, Q and frequency ranges from raw storage limits. The band editor applies the same rules elsewhere, so the two can drift apart and a band set through settings may end up differing from one set in the editor. Settings and the editor should follow one shared definition of these rules, with no change in behaviour for users.

Today this settings file decides for itself what a valid band is. IsPassType counts LP, HP and every code above EQ_TYPE_HS as a pass filter. QMaximum reads the upper Q from BandQRangeForType in thousandths and divides by 1000. UserType maps crossover codes to LP when even and HP when odd. The commit lambdas for both the sub slots and the per-kind bands zero the gain of pass types and clamp Q between the type's minRaw/1000 and QMaximum. The displayed ranges come from CellRanges: gain as plus or minus kBandGainRawMax/20.0, Q from the PEQ range, frequency from kBandFreqMin and kBandFreqMax.

The problem is duplication, not a wrong result. This file's comment says the commit keeps Q within its type's range "as the band editor keeps it", which means the same rule is written at least twice. Each copy also converts raw storage units by hand, and the /20.0 and /1000.0 factors are easy to get wrong and hard to read. If the editor's idea of a pass type or a Q ceiling changes, this file would quietly disagree with it.

I plan to move the rules into a shared header, dsp/EqBandRules.h, and have this file call it. ShownBandType replaces UserType, LimitBandGain and LimitBandQ replace the inline gain zeroing and clamping, and MaxQForType replaces QMaximum. The ranges use kBandGainLimitDb, kBandQMin and kBandFreqMinHz/kBandFreqMaxHz, which are already in user units. After that the CellRanges include is no longer needed here. I prefer this to making the three local helpers public from this file, because the rules belong with the DSP band definitions and not with the settings layer. The editor side should probably switch to the same header too, and I still need to look at it.

There are edge cases I need to check. The per-kind q.check passes the raw stored type, which can be a crossover code, into MaxQForType, so that function has to accept codes above EQ_TYPE_HS the way BandQRangeForType did. The sub-slot check passes the shown type instead. LimitBandGain has to treat crossover codes as pass types and return 0 for them, matching IsPassType. It must leave shelf and peak gains untouched, since the old code did not clamp gain there. The old Q clamp used a per-type minimum, while the displayed Q range now uses a single kBandQMin, so I need to confirm that no type's minimum differs from it. The new constants must also equal the old raw conversions exactly, or the displayed ranges and steps will shift.

The check messages still hard-code "Q 0.1..2", and the crossover label logic in the per-kind message stays as it is. Changing those is outside this work. The pending-band flow also stays the same: a chosen type still sets typeChosen, and a shown type that matches keeps its crossover code.

A test should pin down behaviour, not structure. Committing a pass or crossover band with a nonzero gain should store gain 0. A Q above a type's maximum should be clamped to it. Even and odd crossover codes should read as LP and HP. The gain, Q and frequency ranges the catalogue reports should be the same numbers as before. The Q check should reject a value above the limit both for a newly chosen type and for a stored crossover code.